Touch locations come back exactly as the view reported them: in view coordinates, with y pointing down. The rest of the scene works in GL coordinates, with y pointing up, so every touch handler ends up with a vertically flipped point. A comment on the touch helper already marks this as pending on the director's projection. Touch getters such as getLocation, getPreviousLocation and getStartLocation should answer in GL coordinates, and a test should confirm it.

Today the toGL helper next to Touch simply returns the view point it receives. Its TODO says to convert through Director::convertToGL once the projection exists. The director now has a projection, so the helper can delegate to Director::getInstance()->convertToGL. Touches stay stored in view coordinates (design units, y down), and the conversion happens when a location is read. Doing it there rather than inside setTouchInfo means the stored previous and start points stay consistent. It also means the answer follows whatever window size and projection the director has when the point is read. Event.cpp therefore needs to include the Director header.

The existing touch test expects raw view points back: (10,20) then (30,40). That expectation is now wrong. The test has to give the director a known state. I'll set the window size to 480×320 through the test hook and pick the 2D projection, so the conversion is a plain y flip, height minus y. The expected values become (10,300) for the previous and start locations and (30,280) for the current one.

I'll compare with a small tolerance rather than exact equality, because the conversion probably goes through a matrix inverse that can produce float noise. The ID check and the checks that location, previous and start agree after the first setTouchInfo stay as they are. The director is a singleton, so the test should shut it down afterwards with end followed by mainLoop. Otherwise the window size it set could leak into other tests; I still need to confirm that sequence actually resets the director.